The shared test helpers in the test namespace (the local web server, the silent and slow servers, the run fixture, the progress event and the temporary directory) are named without the T prefix that the rest of the codebase uses for types such as TUrlChecker, TUrlCheckSettings and TCase. That inconsistency makes test code read oddly next to production types. The helper types are being renamed to carry the prefix, and every test that uses them must follow, so the suite builds and behaves exactly as before. Test names and behaviour stay unchanged.

This URL check test file uses three helper server types from the test namespace under their old names. The UrlCheckTest fixture imports WebServer with a using-declaration, creates one in SetUpTestSuite when WebServer::Available() holds, and keeps it in a static inline unique_ptr. SlowServerTest builds a SlowServer with a 0.3 second delay and skips when python3 is missing. Several tests, including the two UrlCheckDeadline tests and FailuresWithoutHttpAnswerAreNoAnswerNotMissing, create a SilentServer on the stack and read its Port(). Everything else in the file, like TUrlChecker, TUrlCheckSettings, TCase and TNoAnswerCase, already carries the T prefix. The helpers are the odd ones out.

The helper types are being renamed in their header to TWebServer, TSilentServer and TSlowServer, next to TRunFixture, TProgressEvent and TTempDir, which other test files use. Once that happens, this file stops compiling until each reference follows. I could leave type aliases under the old names in the helper header so the tests need no edits. But that keeps both spellings alive, and the point is one consistent convention, so I update every use. The using-declaration at the top stays a using-declaration, just with the new name, so the unqualified uses inside UrlCheckTest stay unqualified, just with the new name. The explicitly qualified test:: uses in the other fixtures and free tests change one by one. TLoggedRequest and free functions such as test::RefusedPort() keep their names, because only types are affected.

The behaviour must not move at all. Available() still gates the static server and the python3 skip. The SlowServer delay stays 0.3. TearDownTestSuite still resets the static pointer, and the skip message text stays exactly as it is. I only touch type names, not test names like SlowServerTest or UrlCheckDeadline, which are gtest identifiers and are out of scope.

Other test files that use the helpers, such as the sitemap run tests, the special site tests and the slow server run test, need the same renaming. I should grep the whole test tree for the old names so no stray use is left behind. No new test is needed. The proof is that the suite compiles and every existing test passes or skips exactly as before.